Device operations on the workbench block the window. Each progress step repaints while user input is dropped, and the user cannot cancel. Operations should run on a worker with a usable Cancel button, so a long read or write no longer freezes the UI. The test contexts have to follow the reshaped workbench context interface.

The file is a test with its own minimal TWorkbenchContext. It returns a TNoStationLink, a TDevice_VQL27X and a TNoProgress, and it overrides HideProgress() with an empty body. The context interface is being reshaped. Progress now documents that it is called from the worker and shown on the window thread, with a Cancel button. HideProgress is no longer a separate entry. Instead the context hands out a TOperationView, which hears when an operation starts and ends. The frame implements it itself: it disables pages and Upload and brings back focus, and it probably hides the progress bar at the end. Because the pure virtual changes, every context implementation fails to compile until it is updated, and that includes this trace-page fixture.

I considered keeping HideProgress next to the view, but then there would be two ways to end an operation. The view already covers the end. So here I include shell/operationview.h, hold a TNoOperationView member and return it from OperationView(). The fixture then stays inert, just as the empty HideProgress was. The access-file fixture needs the same edit. The fake context used by page tests gets a counting view instead, so tests can check that each operation starts and ends exactly once, including when it fails.